The elastic modulus rows are shared by the settlement forms, but the special rule for reading the modulus mean box is not part of that shared description. Each form builds its rows and then finds EModMeanBox and replaces its exit handler by hand. That handler bypasses whatever the row machinery installs for the cell, and every new form has to remember to repeat the wiring. The mean box's rule should be declared with the modulus rows, so that building the rows gives a correct mean box with no extra step in each form.

Today ModulusRows takes no arguments and describes EModMeanBox as a plain real box bound to R::EModMean. After BuildRows, both sink forms' TForm1 constructors look up "EModMeanBox" and assign its onExit a lambda that calls EModMeanReadExecute with the form's context, params.EModMean and params. That assignment replaces the exit handler the form sets up when it adds the cell, which probably also reads the value and calls UpdateDependentControls. Each form also carries a duplicate of the same line. The header comment even tells form writers to make this manual hookup.

The cell description already has a read hook: c.read is passed through BuildRows to AddCell, and a cell can take one with readBy. So I want the mean box to carry the rule as its read hook and drop the manual onExit. The hook is a CellHook that receives a Form&, but EModMeanReadExecute needs the concrete form's params. I therefore add a small template on the form class, EModMeanRead<F>, that casts the Form& to F and forwards f.context(), f.params.EModMean and f.params. ModulusRows takes the hook as a parameter rather than building it itself. The rows are templated on the record, not on the form, so only the caller knows which TForm1 to name. I considered giving the parameter a default, but a required argument makes each form choose its rule on purpose, and both callers pass kit::EModMeanRead<TForm1>.

The cast is unchecked, so the hook must only be given to the form class it names. That holds because each form passes its own TForm1. The record must also keep EModMean and the settlement fields in params. Both constructors lose their find/onExit line. The header's usage comment needs updating: the rows line shows the new argument, and the note about wiring the exit handler goes away.

A test should leave EModMeanBox with a changed mean and check that the mean rule runs once. With the mesh-plot option off, factors are taken silently. With it on and a differing factor, the question is asked. The boxes should then show the factors taken. It should also confirm that other dependent controls still update after leaving the box, which the old overwrite probably broke.